The IT6602 HDMI receiver tests do not yet cover a few behaviours we depend on. Nothing checks that a 59.94 Hz source (148.35 MHz pixel clock) is still reported as 1080p60, that an interlaced 1080i source has its timing measured per field and flagged interlaced, or that the flag clears again when the source goes progressive. Nothing checks the recovery paths either: a burst of port-0 deskew interrupts toggling the deskew setting, and repeated EQ failures without valid amplitudes flipping the polarity a bounded number of times before the EQ search starts. These need tests so regressions are caught.

The existing 1080p60 test drives the simulated source from reset to video-on, checks the published status bytes and the record's Htotal, and then moves on to a cable-in, no-signal case. It never changes the pixel clock off the nominal value, and it never switches between interlaced and progressive. So it does not confirm that a 148352 kHz clock at an htotal of 2200 still rounds to the 60 Hz entry, or that the record's ip, Vact and Vtotal follow per-field values for 1080i. I extend that scenario in place rather than writing a new one, because the source is already locked and published there. I expect k1080p60 for the 59.94 case, then ip 1, Vact 540 and Vtotal 562 for 1080i. Last, I set the timing back to 1920x1080@60 with interlaced cleared and expect ip to return to 0. Each step gets pass(4) to give the state machine time to settle. The pclk override must be cleared before switching to 1080i, so the off-nominal clock does not leak into that check.

For the interrupt paths I add a separate test that starts from VSTATE_VideoOn. First I assert port 0 register 0x20 starts at 0x00. Then I raise bit 0x20 in interrupt register 0x09 twenty-two times with a pass after each, and the register must still be 0x00. The twenty-third raise must set it to 0x3F. That pins the exact threshold, so an off-by-one in the counter would fail.

For EQ, I raise 0xD0 bit 0x20 seventeen times and watch bit 7 of bank 1 register 0xB9, counting changes. Exactly 16 toggles must occur, so the seventeenth failure must not flip the polarity. m_ToggleCount[0] must read 16, and EQPort[0].f_manualEQadjust must be 1, showing the driver has moved on to the EQ search. I clear the I2C log first so any later log inspection only sees this phase.

The risk is whether the simulated receiver does report "no valid amplitudes" on these EQ failures; if not, the driver would take the amplitude branch, and I need to check that in the model. I also need to confirm that raising 0x09 does not disturb the EQ state, and that the 0xB9 read reflects the driver's own writes.